Today, when the zone text checker is killed, crashes or never answers, the file it was checking is refused, even when the file itself caused nothing. That wrongly rejects valid zone files. Only failures the file causes should count against it; a slow checker should be allowed to finish. Cached answers should also go stale when the places a file's names lead to change, not only when the file or what it names changes.

Right now the file's opening comment describes a checker that refuses a file whenever the checker is killed, crashes or never answers, and then starts a fresh one for the next file. Answers are kept until the file or what it names changes. That treats any checker failure as the file's fault. A checker killed from outside, stopped or starved of resources says nothing about the file, and a timeout probably fires on a checker that is merely slow. I want only what the file caused to count. An outside kill, a stop or starvation is reported for that road and the file is asked again. A slow checker is left to work instead of being cut off.

The cache key also has to cover where a file's names resolve, so a moved target invalidates the answer. The comment should also mention pictures crossing without copies and the window's requests going ahead of a send's. Those probably need matching changes in the checker and scheduling code, which still needs a look. Tests should pin down three things. An outside kill retries the file rather than refusing it. A slow checker is not refused. Changing a name's destination forces a fresh check.